HD Photo (.wdp/.jxr) files still lose their metadata. The container is a TIFF-style directory, but by default nothing reads or writes the EXIF/TIFF tags in it. A saved file therefore carries no Make, Model, Artist, FNumber or ExposureTime, and loading a tagged file fills none of those fields. Saving should write the parameters' tags where tools like exiftool look for them. The file must still decode to the same pixels, and loading it must bring the tags back. Separately, damaged coded data must never bring the program down. It should be refused cleanly, leave the caller's bitmap as it was, and later loads should still work.

Today THDPhotoTagHooks starts out empty. Its header comment says the metadata layer fills ReadTags and WriteTags, but nothing does by default, so HD Photo files are read and written without tags. The existing test AFailedWriteLeavesTheStreamAlone installs its own WriteTags counter and then sets the hook back to nullptr. That reset is harmless only while the default is empty. Once the hooks have real defaults, it would wipe them for every later test, so the test has to save whatever is installed and restore that.

The container's IFD is an ordinary TIFF directory, so I don't need a new tag reader. The default ReadTags can simply be ReadTIFFEXIF on the stream at the container's start. Writing is harder. WriteTIFFTagBlock rewrites the whole container, because a longer directory pushes the image and alpha data further back, so the file can't be patched in place. My plan for the default writer is to copy the written file from its start into memory and run the tag writer into a second memory stream. Only if that succeeds and gives a non-empty result do I write it back over the original and truncate any tail. If the size is not positive, or the writer fails, or an Exception comes out of reading the file back, the file stays exactly as the encoder wrote it. Doing the tagging inside the encoder itself would mean teaching it directory layout it shouldn't own. The hook already has the right contract for this: it gets source and target at the start of the written file. The header comment needs updating to say the hooks start out as the TIFF EXIF reader and tag writer.

For the tests, I want an exiftool oracle, skipped when exiftool is missing. It writes a lossless 8-bit gray image with Make, Model, Artist, FNumber 2.8 and ExposureTime 0.125. exiftool should print exactly those values plus the image width. exiftool's validator knows only TIFF's IFD0, so it will report the format's own 0xbc.. tags as non-standard. I filter those lines, along with the Validate summary and any "Missing required" notices, and expect nothing else. The same file must still decode in JxrDecApp to our pixels, and loading it must restore Make, Model, Artist, ExposureTime, Width and the pixels. A file encoded straight from a PNM carries no tags, so loading it must leave ExifMake empty.

The second concern is the hostile-input fuzz. It currently flips bytes only before headerEnd, and its comment admits why: flipped coded data can crash libjxr's entropy decoder, and no check we run beforehand can see that. I want to extend the loop from 400 to 600 rounds. The extra rounds from 400 on will flip bytes anywhere in the file, and the result must still be either a picture or a refusal.

That only holds if the codec's failures can no longer take our process down. The comment I'm writing assumes the codec runs in its own process. I still need to confirm that isolation, and the refusal strings it reports, against the loader before relying on it.

I also want a regression test on a known bad file, hdphoto/libjxr_entropy_crash.wdp under the fixtures directory. It needs to exist and be larger than 100 bytes. In this file the entropy decoder reads its tables at a run length taken from the data. For both the native and the other load path, the test expects Aborted, and a Refusal of either "the codec broke down in the image data" or "the codec failed in the image data". It also checks that the preallocated 2×3 bitmap is untouched. Afterwards, a sound 40×40 RGB file must still load, which shows the program carries on after the failure.